When the Settings window closes (its Close button or any other way) while a cell of one of its grids is still being edited, the typed value can be lost. The grid should store a pending in-cell edit on demand, so the layout and pick-list rows the user typed are saved before the window acts on them.

DBGrid is a table view with no public way to finish an open edit. The Settings dialog probably needs one: its done override stores pending rows of grid1 and grid2, and its Close handler commits the pick list. A value still sitting in an open cell editor is probably not in the model yet at that point. QAbstractItemView's commitData and closeEditor are protected and need the editor widget, so the grid itself has to offer the step. I'll add commitEdit, which does nothing unless state() is EditingState.

To find the editor I take QApplication::focusWidget and climb parentWidget until the widget's parent is the viewport. This also covers editors with inner children, such as a combo box's line edit. If nothing reaches the viewport, for example because focus is elsewhere, it returns quietly. Otherwise it calls commitData, then closeEditor with NoHint so the current cell does not move. A test should edit a cell, call commitEdit, and check that the model holds the value and the grid has left editing state.